Check boxes driven by text property values misread them. A value of 1 should mean checked and 2 grey (partially checked), but 1 currently shows partially checked and 2 fully checked, and reading the state back has the same swap. Saved options and forms therefore reload wrongly.

setCheck casts the parsed integer straight to Qt::CheckState, and checkText casts the state straight back with QString::number. Qt numbers its states Unchecked=0, PartiallyChecked=1, Checked=2, while our property text uses 0 for unchecked, 1 for checked and 2 for grey. So "1" lands as partially checked and a checked box reads back as "2". There is a second issue. Tristate is only ever switched on, when the value is 2, and never switched off. A box that was once grey keeps cycling through the partial state after it is set to 0 or 1.

I will map each value to its state explicitly in both directions rather than rely on the enum's order, and I will set tristate to value == 2 every time. The range check on 0 to 2 stays as it is. In checkText, any state other than Unchecked or Checked reads as "2". A test should round-trip 0, 1 and 2 through setCheck and checkText, check that 1 gives isChecked, and check that tristate clears after a 2 is followed by a 1. The preferences window test, which sets option check boxes and applies them, probably depends on this mapping too.